Reading a user's text file can fail in ways that are not caught today. A UTF-16 or UTF-32 file cut off inside its last character loses those bytes without a word. The limit on line length is also set in more than one place. Every reader of settings, scripts and the learning data files should refuse such files with a clear message and share one line limit.

The learning core's header forward-declares TextLineReader and keeps its own kLongestDataLine, set to 1 << 20, for fgets_no_comments. The line reader itself is about to get kLongestLine, "the most that a line of a user's file may hold", also 1 MiB. I want one source for that number, so kLongestDataLine should take its value from TextLineReader::kLongestLine. Using the constant in a static member initializer needs the complete class, so the forward declaration has to give way to including common/text_lines.h. I am keeping the old member name so its callers stay as they are.

The reader will now know when a wide file ends inside a character. It counts the bytes handed to the decoder and checks them against the code unit size at the end. The settings reader and the script reader then refuse such a file, and the script reader names UTF-16 or UTF-32 in its message. Tests should pin down cut UTF-16 and UTF-32 GEN and star files and the "is cut off" text. Separately, GEN counts below -1 are refused, while negative violations of any size are still accepted. Whether fgets_no_comments itself checks endsInsideCharacter still needs a look.